The LSTM recurrent product is getting a faster AVX2 path that works on blocks of gate values with leftover tails. The current test specs probably do not reach every tail size, so a bug in a tail could slip through. The tests should cover all of them.

Right now run_chain computes each step's recurrent product inside a target_clones function. I am splitting that product into two kernels. recur_base works on 32 gates at a time and then one gate at a time. recur_fma works on 64 gates, then 8, then single gates. Either one can be wrong in a tail. The "wider" spec has H = 32, so G = 4H = 128. That is an exact multiple of 64, so it leaves every tail of both kernels unused. I still need to check the H values of the other existing specs.

I am adding hidden sizes whose gate counts hit the remainders. H = 13 gives G = 52: no 64 block, six 8-blocks and four single gates. H = 20 gives G = 80: one 64 block and two 8-blocks. H = 64 gives G = 256, which tests the full 64-block loop across several passes. I mix these with bidirectional runs, initial h and c, peepholes and the uneven lengths {12, 7}. That way the masked and reversed steps also go through the new product. The tests should pin the output to the existing reference comparison on both the baseline and the AVX2 hardware path.